The text dump of a zip archive prints a byte count in every entry header ("== name (size bytes) =="). That count only repeats what the following bytes already show, and it clutters comparisons of archive contents. Headers should carry just the entry name: "== name ==".

Today zipEntriesText opens the archive and walks its entries. For each one it reads exactly the stat size into a string and returns "(entry not readable)" if zip_fread gives back a different count. It then appends a header, "== name (N bytes) ==", followed by the bytes. The size in that header adds nothing, because the bytes themselves follow and the read has already been checked against the stat size. It only makes expected outputs noisier and more fragile. I am dropping the size from the header and keeping the name and the separators, and I am updating the comment above the function to match. I leave the size check in place because it still guards partial reads.

Expected strings in tests or fixtures that include "(N bytes)" probably need updating, and that needs a look across the project. A test should pin the exact header format, "== name ==\n" directly followed by the content, for a multi-entry archive. It should also confirm that the "(no zip)" and "(entry not readable)" results are unchanged.